Edits saved through a dataset's batch update leave no audit trail. Reference-data forms and phrase lists need every batch of changes recorded in the audit log. The record must be stored together with the data: either both are saved or neither is.

Right now updateBatch opens a Transaction, writes each pending row through a TableWriter, and commits. Once it returns there is no point where a caller can act inside that transaction. If a form writes its audit entries after updateBatch, the data can be committed while the audit write fails. I'll add a callback that the DataSet calls after every row is written and before commit. It gets the target table name and the rows in the order they were written, so callers such as TForm_NewXtwh and PhrasePicker can pass them to an audit writer. A separate audit transaction opened by the caller is the other option, but it cannot tie the two writes together.

The callback has to be optional, and nothing should change when it is unset. updateBatch will need to keep the writeTarget() result so it can pass the table along. An exception thrown by the callback must roll back the whole batch and leave every pending change held, which fits the existing rule that database keys are applied only after a successful commit. Tests should check three things: the hook sees the rows in write order, with their old values for changed and removed rows; a throwing hook leaves hasPendingChanges() true and nothing stored; and an unset hook commits as before.